The monitor-tiles benchmark times a wallpaper change from ApplyCurWallpaper through the root window's hand-over. Picture decodes now run on worker threads, so that window ends before the picture is actually on screen. The figure no longer measures the full change, and it can look far too good. The timed span should run from the command until the picture is visibly up on both viewports. If that never happens, the run should fail instead of hanging or reporting a number.

Today the timed lambda calls ApplyCurWallpaper, flushes the posted events for the playlist with sendPostedEvents, runs the queued main-thread calls once, and then calls FlushDesktopHandover. That made sense when the picture was decoded and fitted inside the call. With decodes moved to workers, one pass of posted and queued events is not enough. When the hand-over flush runs, a slideshow plugin can still be decoding, and the still can still be pending. So the measurement stops early and measures almost nothing of the decode.

I want to wait for the real end state instead of draining a fixed amount. The main thread should keep processing events with WaitForMoreEvents until a check passes. The check walks the playlist items, looks for visible ones whose PluginObj is a TPlgSlideshow still reporting PictureDecoding, and then requires that StillPending on the list is false. After that I keep FlushDesktopHandover and add TDesktopWindow::FinishAll, so the X server is through with the desktop window's parts as well as the root hand-over.

Waiting on events can hang forever if a decode never lands. So I bound it with a single-shot QTimer of 60000 ms that sets a flag. If the flag is set, the lambda returns false, and the existing ms < 0 path reports the failure. Using a QTimer rather than an elapsed check means the timeout itself wakes processEvents. Invisible items are skipped so a hidden slideshow can't stall the wait. The other benches are reworked the same way: the slideshow ones go through a shared RunSlide and print no figure when the picture never lands, and the AI extend bench waits for the cached answer. The header comment of this file has to say the span now covers the worker decode and the desktop window.